Some statements in the sources and tests are wrapped across more lines than they need to be, while the rest of the codebase now uses a wider line limit. Reflow them so formatting matches the project's style and formatter runs produce no spurious churn.

In the bridge road test, the wait on the kernel request log is an EXPECT_TRUE around vanetest::waitUntil. It is split so that the lambda stats requestLog and checks st_size > 0, with the ten-second timeout on its own line. That break looks like it comes from a narrower column limit. With a wider limit, the call and its lambda fit on the line after the EXPECT_TRUE( opener, and the timeout aligns under the lambda. KernelTransport::loadDriver has the same pattern: the macsim::kernel::loadDriver call now fits on one line with its declaration.

This is purely a layout change. No logic, condition, timeout or argument changes, and the test still checks that the log appears within ten seconds while the poller runs beside the pops. I'll let the formatter decide the breaks rather than placing them by hand, so future runs stay stable. Other files probably need the same reflow. The only check needed is that everything builds and the existing tests still pass, since behaviour is unchanged.